The main-window test fixture leaves behind the remembered save-dialog folder that the result-save format settings write to an ini file. That state leaks into later tests and the developer's environment. Each test should start clean and remove that remembered folder when it finishes.

The fixture's SetUp checks that the temporary directory is valid, installs a modal hook that rejects every dialog, and turns off the ask-for-save-project prompt. It has no TearDown of its own. Tests that save a result probably make ResultSaveFormat persist the last-used folder in its ini file. That file lives outside the temporary directory, so it is never cleaned up. The next test can then start in a folder that no longer exists, or behave differently depending on test order.

I'll add a TearDown override that deletes the file at ResultSaveFormat::IniPath() and then calls AppTest::TearDown so the base cleanup still runs. I'd rather ask the format class for its path than hard-code one, so the test follows wherever it stores settings. QFile::remove on a file that doesn't exist just fails quietly, which is fine for tests that never save. I still need to check that IniPath is public and doesn't itself create the file.